The end-to-end helpers carry their own pitch-class analysis. They measure the energy at each note from 36 to 96 over the last part of a rendered buffer. Other tests, such as ones that feed generated tones through the plugin, need the same measurement. A second copy of that code could drift from the first. There should be one shared way to compute a normalised 12-bin pitch-class energy, and the end-to-end chroma should give the same result as it does now.

Right now `chroma` takes the tail of `samples`, at most `length` samples with 16384 as the default. For every MIDI note from 36 to 96 it runs a Hann-windowed Goertzel filter and adds the resulting power to bin `note % 12`. It then divides each bin by the total, and returns zeros when the total is zero. All of this is inlined in the E2E header. The test-audio generator is gaining struck, decaying `tones` content, played together or one after another, and the tests that check it will want exactly this measurement. I want one implementation, not two.

I'll move the loop into a support header, `support/PitchClassEnergy.h`. It will take a pointer, a length and a sample rate, and `chroma` will only work out the start offset and forward to it. Passing a pointer and count instead of a vector lets callers analyse any slice without copying. The moved code has to keep its edge behaviour. An empty input must still give all zeros, and a length of 1 must be checked because of the `n - 1` in the window. A test should confirm that a single tone's energy lands almost entirely in its own pitch class, and that `chroma` returns the same result as before.